When a receiver is attached to a slot, its first data messages can arrive before the attach reply does. At that moment no callback or record table is registered for the slot, so those messages are lost. Attaching should capture every message from the start. If the attach request fails, no stale registration should be left behind.

In `CReceiver::Attach` the code now sends the "Attach <slot> <list>" request through `m_Conn->SendData` first. Only after that call succeeds does it take `dataLock` and install `m_Records` (initialising each record) or `m_Callbacks[slot]`, and set `m_Attached`. The receiver begins streaming once it has the request, so data can come in while `SendData` is still waiting for the reply. The receiving side then finds nothing registered and probably drops those messages. That is the gap.

My fix is to register under `dataLock` before sending. I scope the lock so it is released before `SendData`, because holding it across the round trip would block the code that delivers incoming data. If the send fails, I take the lock again and clear `m_Records` and `m_Callbacks[slot]`, so a failed attach does not leave a callback live. `m_Attached` is still set only on success, and the return value stays `m_Result`. A test should make the fake connection deliver data for the slot before the attach reply arrives, and check that the callback sees it. A second test should check that a failed send leaves no callback or records installed.